The scanner's lock call takes the process ID from the client and records it as the lock owner without checking it. A caller can claim any process, and can even take over an existing lock by naming a different one. The lock should only be granted to the process that actually makes the call. A claimed process that is not the caller should be refused with an access-denied result, before the driver is asked, and the status output should be left alone. The unit tests need to reflect this rule and keep covering the lock behaviour.

Today `raw_LockScanner` checks only that the PID is non-zero and that the status pointer is non-null. Then it takes `m_cs`, asks the driver for `LLD_CC_LOCK_SCANNER` on a first lock, and stores whatever `lPID` it was given in `m_lPID`. The tests rely on this. They pass made-up PIDs such as 1234, 4321, 100 and 200. `RelockTakesTheNewProcessWithoutAskingTheDriver` even asserts that a second lock under PID 200 moves ownership from 100 to 200 with no driver call. That is the behaviour I want to stop.

In the scanner, I am putting the caller check, `HALCaller::IsCallerProcess(lPID)`, right after the argument checks and before the mutex and the driver. A mismatch returns `E_ACCESSDENIED` without touching `*lpStatus`. Placing it after the argument validation keeps `LockArgumentsAreCheckedFirst` meaningful: a zero PID still yields `E_INVALIDARG`. I am still switching the null-status case to use the real PID, so that it fails only because of the null pointer and not because of the process.

With the check in place, every test that locks under an invented PID now fails for the wrong reason. `WithoutUsableDriverLockAndUnlockFail` would get `E_ACCESSDENIED` instead of `E_FAIL`. The missing-session test would get it instead of `ZBRHAL_RC_BUSY`. The driver-answer table, the timeout cap, unlock-while-locked and destruction tests would all fail at their first lock. So all of them use `ownPid()`, the test process's own ID, which is the one PID the check can accept when the test itself is the caller. I still need to confirm that `IsCallerProcess` resolves to the current process under the test harness, and not to some COM-level caller identity that isn't set up there. The assertions on `GetPID()` change to `ownPid()` in the same way.

The relock test cannot keep its old meaning, because a second process can no longer be named. What is still worth pinning down is that a repeat lock by the owning process succeeds without a second `LLD_CC_LOCK_SCANNER` call and leaves `GetPID()` at `ownPid()`. I am renaming it to `RelockDoesNotAskTheDriver` so the name stops promising a handover. Whether a lock held by one process should reject a real second process is a separate question. This test doesn't try to settle it.

The new test, `ClaimedProcessMustBeTheCaller`, locks with `ownPid() + 1` and expects three things. The result is `E_ACCESSDENIED`. The status stays at its sentinel 7, matching how the invalid-argument path leaves it. The driver script records no codes at all. That last check pins the ordering, so the refusal happens before any driver work. `ownPid() + 1` is assumed not to be the caller, which holds as long as the check compares against the current process ID. If it is ever relaxed to something broader, this test is where that shows up.

In the same file, the scanner destructor now goes through `Disconnect()`, and the in-use constant becomes `ZBRHAL_LLD_ERROR_IN_USE`. `DestructionUnlocksThenCloses` still expects an unlock followed by a close once the scanner is reset. Apart from its lock call, it should keep passing unchanged, and that is worth confirming when I run it.